Upper-casing ASCII letters and converting between drive letters and drive numbers is written out by hand in many places: the keyboard reader, yes/no prompts, the drive rescan prompt, the scan-file key comparison, startup-directory handling and the drive map. Several files even define their own private helpers for it. I want one shared, consistent way of doing it, so that this behaviour cannot drift between call sites.

In the keyboard file, ReadKeyCode upper-cases by checking `c >= 'a' && c <= 'z'` and subtracting 32. The same test is repeated in the yes/no prompt, in RescanDrives, in KeyByte and in RunTreeMode. Two other files each define their own `UpperAscii`, one taking a string and one taking a char. The drive-map code has a private LetterNumber that accepts either case, and builds letters with `'A' + d - 1` in DriveMapText and ToDrivePath. A shared ascii header replaces all of this. Here I include it and call `UpperAscii` on the key byte, casting to char and back to uint8_t. That cast has to leave bytes above 127 unchanged, because extended scan bytes pass through ReadKeyChar. The zero-prefixed path still returns before the upper-casing step, which stays under the `upperCase` flag.

While I am in this file I also tidy `shiftState`. It is a file-level global, but only ReadKeyChar uses it, and that function sets it freshly from `controlKeyState` before every use. So it can become a local const. That also lets me take it out of ResetKeyboardState. A test should confirm that ReadKeyCode(true) maps 'a'..'z' to 'A'..'Z' and leaves '@', '[', '{' and high bytes unchanged.